Each band chip in the editor redraws its whole look, including the background and the window page behind it, every time its gain-reduction meter ticks. Only the reduction number and bar actually change at meter rate. The still part of the chip should be drawn once and reused until something it shows changes, so that metering stays cheap and looks identical.

Right now MultibandeEditor::paint fetches the background at physical scale through fondAEchelle. When the page key changed, it rebuilds the cached page in fond->page, then blits that page into the window. The page image lives entirely inside paint, so a child such as PuceBande cannot get at it. An opaque chip therefore cannot copy the pixels under itself into a layer of its own. I want to move the build-or-reuse part into pageAEchelle(s), which returns the page, or null when there is no background. paint then only draws that image, and falls back to dessinerPage when it gets null.

A chip's layer copied from the page becomes stale whenever the page is rebuilt. Comparing the page images would be costly, so I'll add versionPage to FondEditeur and increment it on each rebuild. The chip can then put that count into its layer key. Moving nouveauCalque and poserCalque into a shared header lets the chip reuse them. A test should change each thing the chip shows (solo, bypass, crossover, chosen, hover) at scales 1 and 2. After each change, the chip drawn through its kept layer should match one drawn after its layer was dropped, pixel for pixel.